The fake USBTMC device treats a USB port reset from the host (libusb_reset_device) as a no-op. A halted endpoint stays halted, and a reply queued before the reset is still handed out afterwards. A real instrument comes back clean after a port reset, so transports that use a reset to recover cannot be tested honestly against the fake. The reset should start the device afresh while the configuration and interface claim stay in place. The host mistakes the fake accepts without halting, but still records, also need test coverage.

Right now the ioctl handler sends USBDEVFS_RESETEP and USBDEVFS_RESET into the same branch, and that branch only completes the request with 0. A reset therefore changes nothing. If a test stalls bulk-IN with Stall(tmc::kBulkIn) and the host then resets the port, the halt is still there. A DEV_DEP_MSG_OUT query sent before the reset also keeps its answer queued, so the next REQUEST_DEV_DEP_MSG_IN would return stale data. A real device loses all of that on a port reset.

I'll split the two cases. RESETEP keeps its plain completion. RESET clears haltOut, haltIn and haltInterrupt, calls ClearDeviceState() to drop anything half sent or received along with the queued replies, and empties interruptQueue. I deliberately leave the configuration and the interface claim alone, because usbfs keeps them across a reset. Tearing them down would make the fake stricter than the kernel and break hosts that keep using their handle afterwards. The header's list of protocol choices should gain a line saying that USBDEVFS_RESET starts the device afresh. The comment on Lock() also needs tightening to say that no other method of the device may be called while it is held, since the lock is the device's own.

The test for this sends "*IDN?\n" with bTag 1, stalls bulk-IN and resets. It then checks that InterfaceClaimed() still holds. Next it sends a REQUEST_DEV_DEP_MSG_IN with bTag 2 and expects the read to time out rather than fail with a pipe error. The timeout proves both that the halt is gone and that the old reply was dropped. That request is now outstanding, so before a fresh Query with bTag 3 the test issues INITIATE_CLEAR and expects the one status byte back. The final assertion is the full identification string.

I also want coverage for host deviations that are recorded but do not halt. These are a reused bTag, a second REQUEST_DEV_DEP_MSG_IN while the first is unanswered, and non-zero alignment bytes after the message data. For each one, every Out should return 0 and ProtocolErrors() should hold exactly one message containing the expected text. A table suits these cases, but each case needs an untouched device, or errors from earlier cases pile up. Adding several devices to one bus would work, but it blurs which error belongs to which case. Instead I'll add a fixture helper that restarts everything. It runs TearDown(), clears handles_, nulls ctx_ and builds a new FakeUsbBus.

The ordering needs care. The bus must exist before libusb_init(), because libusb looks for usbfs only once, and it must outlive every context that saw it until libusb_exit(). TearDown already resets bus_. It probably closes the handles and exits libusb before that, which I should confirm. The helper then creates the new bus before Start() runs, and I'll document this ordering rule on FakeUsbBus. SCOPED_TRACE with the case name keeps failures readable.